When several kinds share one skeleton detail but their trimmed bars end at different places, the chain along the top of the detail misleads. It shows a piece past the leading kind's bar end, and a piece between that end and the place every kind's bar reaches. Neither is true of all the kinds. The "X1"/"X2" values in the size table come out wrong for the other kinds, and one abutment case even reads a negative length. The top chain should show only what every kind has, and each kind's "X1"/"X2" should be the run its own bar actually has.

Today a shared detail is drawn from its leading kind alone. The other kinds are shaped at a scratch place right of the details. `PrepareSkeletonShapes` builds that place inline from 500 across and from the first detail origin's ordinate less 100 per kind and `SkeletonBaseOrdinate()`, plus 4. Their "X1" to "X4" are then stored by `StoreSkeletonLengths` from the leading kind's lengths, shifted by the kinds' ends. That works only while the kinds differ by extent alone. Once their trimmed bars end at different distances from the first and last supports, the named runs no longer match. The chain along the top also still carries pieces that belong to the leading kind's bar only. The abutment-9-supports-mode0 corpus case shows it: "-0.3~23" sits beside an "11.3" that lies inside another kind's bar.

The fix I want measures the top chain in every kind of the group, not just the leader. Each kind's chain should hold the axes, the upper runs' ends and the trimmed bar's outer ends, taken from that kind's first axis so the chains can be compared. The detail then keeps along the top only the places all kinds share. "X1" runs from the bar's end to the first place inside every kind's bar, and "X2" likewise at the other end. Each kind's own "X1"/"X2" is the run measured in that kind, not a shifted copy of the leader's. To compare chains, the other kinds' faces must be located. So I factor the scratch place into `SkeletonScratchOffset(kind)`, and `PrepareSkeletonShapes` and the chain code use that one definition. I also keep the group's kinds and their measured runs on the drawing, with -1 where a kind was not measured, so the length storage can fall back to the shifted value.

I reject simply clipping the chain at the leading kind's bar end. That removes the piece past B's end but still leaves the gap up to where C's bar reaches. It also does nothing for the size table's values. Taking the union of the kinds' places is also wrong, because it names lengths one kind doesn't have.

Edge cases: a kind with no trimmed bar, or whose face bar can't be found, falls back to its outer run ends. A kind whose chain isn't found just drops out of the comparison. The comparison between kinds needs its own tolerance, since each chain is taken from its own axis.

The tests pin down two things. On sample.glt's second detail, I collect the horizontal aligned dimensions just above the detail's top. "X1" must span from 1145.3127/s before the first support to 900/s before it. "X2" must span from 600/s past the last to 835.9379/s past it. No piece may lie outside those ends or overlap the X1 or X2 spans. The values must be {300, 245.3127, 90.6253} and {81.2506, 235.9379, 390.6253}. On abutment.glt with bends down in normal sections, I find each kind's trimmed bar and take the left end of its top run relative to the kind's own axis. I use the detail offset for kind 0 and the scratch offset for the others. Each kind's "X1" must differ from kind 0's by exactly the difference of those bar ends, within 1e-3.

The corpus expectations move as well. abutment-9-supports-mode0's on-lines count rises from 4 to 10, because the label pass now places the crowded texts differently. The numbers over the cage drop in sample-skew45, sample-1-support, sample-5-supports and abutment-9-supports-mode0. The comments next to those counts should say why.